Stray single stitches ("confetti") in a chart force crafters to change thread for only a stitch or two. There is a routine that can merge such small islands into their neighbours, but nothing in the app lets a user run it on the open chart. I want a "Clean up confetti ..." entry in the Tools menu. It should let the user pick a minimum island size, show the effect before applying, and apply the clean-up as one step that Undo reverses.

The Tools menu class holds QActions for pattern settings, options and legend export. Its dialogs are either built once and kept (template settings, insert, CMYK) or opened per use. The confetti module already has cleanUpConfetti on a bare TLayer, but it has no chart-level entry point and no menu command. I add a MenuCleanUpConfetti action next to MenuPatternSettings in the menu. It gets the same enable/disable treatment in resetGUI and updateGUI, so it is off when no chart is open. Its private cleanUpConfetti slot opens the dialog on the stack, since it is cheap to build. I keep the last chosen island size in a member that starts at 4, so it carries across uses during one run without touching settings.

On the confetti side, I need a preview function and an undoable chart clean-up that records only the changed cells. It should add no undo step when nothing changes. The test fills a 10×10 chart with one colour and plants two single-cell specks of other colours. At minimum island 2, the preview text should end with "2 cells change.", both specks should take the surrounding colour, and Undo should restore the bitmap exactly.